When a page's /ColorSpace entry names an object that can't be read, or one that doesn't hold a dictionary, the merge of that page's new color spaces fails. The spaces it meant to add stay marked as used, though. The next page that merges successfully then lists them alongside its own, so its resources name spaces it never uses. A failed page should list none of its new spaces. The next page should list only the ones it uses. This keeps each page's resources accurate even when an earlier page's resources are broken.

Both merge paths report an error and return early when they fail. merge_referenced_dict does this when wr_dict_get_value cannot fetch the category's key from the resources. resdict_merge_dict does it when the text has no dictionary start or no matching close. On success, resdict_merge_dict clears every used flag as it goes, but neither failure path touches the flags. The entries the failed page marked stay marked, and the next page's merge treats them as its own. That is the leak. An error is still reported, but later pages get wrong resource lists.

The fix is to settle the page's entries on failure as well. I'll add a small helper that walks c.count(h) entries and sets each used flag to false. I'll call it in both early returns, just before report. I'm clearing rather than trying to merge somewhere else, because there is no valid dictionary to add to, and the header promises that every used flag is cleared. I'll update the header comment on resdict_merge_dict to say the flags are cleared even when it returns false. Any other early-return path in these functions probably needs the same look, so I'll check whether something beyond these two can leave flags set.

The test needs two pages that share a color table. The first page's /ColorSpace points at a missing object (12 0 R) in one case and at an array object (9 0 R, [/DeviceRGB]) in the other. Each page is stamped with its own color, then color_write_spaces and wr_finish_update run. The file must still pass qpdf check. Page 4's dictionary must list its own space, cs_name(tag, 1), exactly once, and must not contain cs_name(tag, 0). Rendering should show page 2's blue stamp beside its green base. This pins down that a failure on one page doesn't leak into the next.